In the test where another copy holds a word list, the forked child takes the named file lock. If taking that lock throws, the exception escapes in the child, and the child runs on inside the test runner as a second copy of the tests. The child should always end quietly instead.

Today the forked child builds a NamedFileLock from the locks directory and the list's base name. It writes one byte to the ready pipe, sleeps for the given number of milliseconds, then calls _exit(0). If the lock constructor throws, _exit is never reached. The exception unwinds through the child's copy of the test body into gtest. That forked process then goes on running tests and reporting results as if it were the parent. Its output and exit status get mixed into the real run.

I'll wrap the child's work in a try with a catch-all and keep _exit(0) after it, so every path leaves through _exit. I'll also leave a short comment that the child must never return to the runner. If the lock throws, the child writes nothing, so the parent's read on the pipe sees no byte. Its read then blocks in the parent, which still holds the write end open, so the ASSERT_EQ never fails. That is probably only reported if the write end held by the parent is closed first, which still needs a look.